The TRANS-mode test suite carries its own private copies of three helpers. One handles a modal dialog once it appears. One makes fresh settings and work folders for each test function. One closes the open ENTRY documents without saving them. Other suites need the same things, and the copies are starting to drift apart. I want this suite to use the project's shared test helpers instead, with no change in what each test checks. Dialog handling should then behave the same everywhere, and a dialog the tests fail to find or close should not quietly hang a run.

Today the suite defines a templated `onDialog<D>` near the top of the file. It schedules a `QTimer::singleShot(0, …)` and casts `QApplication::activeModalWidget()` to `D`. It runs the handler on a reference and then calls `reject()` if the dialog is still visible. `init()` builds two `QTemporaryDir`s by hand and points `CALDERA_CONFIG_DIR` at the first one. `closeQuietly` loops over `documentCount()`, clears the modified flag on the active editor's document and calls `closeActive()`. None of this is specific to TRANS, so I want these steps to come from shared code.

There is a second reason beyond tidiness. `onDialog` checks the cast with `QVERIFY(dlg)` inside a void lambda run from the event loop. If the cast fails, that only returns from the lambda, and whatever modal is up is never closed. The test function is then probably stuck inside `exec()`. The single zero-delay timer also assumes the dialog is already modal by the time the timer fires. The shared `test::WhenModal<D>` in `whenmodal.h` is what I want every suite to rely on for this. Its exact waiting and failure behaviour still needs a look, but that belongs in one place, not in a copy per file. Its handler takes a `D*` rather than a `D&`. To keep the bodies of the existing lambdas untouched, I bind `TNewTrnsDlg& dlg = *d;` (or the `TTrnsInfDlg` one) at the top of each handler. I could rewrite every `dlg.` as `d->`, but that would add noise to assertions that are otherwise unchanged.

For folders and documents I am adding `freshFolders` and `discardDocuments` next to `newTestWindow` in the shared header. `freshFolders` takes both `unique_ptr<QTemporaryDir>` members by reference, replaces them, and exports `CALDERA_CONFIG_DIR` from the config one. `discardDocuments` is the same loop as before. It needs `main/exfeditor.h` for `activeEditor()->document()`, and the header needs `<QTemporaryDir>`. `closeQuietly` keeps its extra step of clearing the modified flag on the TRANS document and then closing the window.

The edge case I have to handle is who closes the dialog. `onDialog` always rejected a dialog that was still visible after the handler ran. I should not assume `WhenModal` does the same. In the TTrnsInfDlg test, the handler clicks the text-file export button and then simply returns, so the dialog would stay open. I add an explicit `dlg.accept()` after the click. I need to check that accepting, rather than rejecting, does not change what `srvDtBsTrns` does after `exec()` returns. The test's later check is only on the chooser title, "Export TRANS Information to Text File". The TNewTrnsDlg handlers end by clicking buttons such as "Add Entries" or the path button. I should confirm that each of them ends with the dialog closed by that click or by something later in its body. Otherwise it needs the same explicit close.

The nested handler inside the `makeTrans` lambda also has to change. It is called more than once in its test, and each call registers a fresh handler, which should still work if `WhenModal` is a one-shot.

The assertions stay as they are: the window title "New Exchange File", the default prefix "PRELIM", the "Path name search" tooltip, and the info dialog's "Information from: prelim.1470" group title and "1470" identifier. The thing to confirm is that every test still finishes on its own without a dialog left open. Each function also needs to start with clean config and work folders, so that a window never picks up settings or documents from the previous function.